When an upgrade run ends, the log rarely says why. The only line is a bare "ExistMainThread", with no reason and no severity. The log also does not say whether a proxy was used or which account it used. When the window disappears, the log does not say whether the user hid it (and how), whether it was hidden for a failure notice, or what brought it back. Support cannot rebuild a run from the log. Every run's end should be logged with its reason at a fitting severity, and proxy use and each show or hide should be recorded, without ever writing the proxy password.

Today `ExistMainThread` takes no arguments. It writes one info line, "ExistMainThread", and posts WM_QUIT to the main thread. Its callers here are the failed `InitUpgradeDir` check in `OnInitDialog` and the timer branch that sees the client's flag gone. The log reads the same in both cases, although one is a broken setup and the other a normal end. `HideByUser` and `ShowUpgradeWindow` also log nothing. `OnCtrlClick` folds the close button and the cancel-download button into one call, and `OnCancel` and `OnOK` route there too. A hidden window therefore leaves no trace of whether the close button, the cancel button, Alt+F4/WM_CLOSE or Enter caused it.

The fix is to make the reason a parameter rather than adding a log line at each call site. `ExistMainThread(int nLevel, LPCWSTR pszReason)` writes "upgrade ends: %s" at the caller's chosen level before it posts the quit. Because every caller must supply a reason, no future exit can stay silent. The compiler forces each call site to be revisited. A separate function per outcome would multiply near-identical code, so I rejected that. To write at a variable level I need a `LOG_AT` macro beside `LOG_INFO` in the log header, with `LOG_WARN` and `LOG_ERROR` built on it. The header comment sets the convention: a warning when the upgrade can continue or be retried, an error when this run's upgrade is lost. Under that rule the `InitUpgradeDir` failure is an error and the client exiting is info. I keep the old "ExistMainThread" info line so anything that searches for it still finds it.

`HideByUser` and `ShowUpgradeWindow` get an `LPCWSTR pszBy` that is logged. I split the button branch in `OnCtrlClick` so the close and cancel buttons log differently. `OnCancel` says "a close of the window" and `OnOK` says "the Enter key". The hide message notes that the download keeps going, because neither path stops it and that fact is easy to miss when reading a log. `HideAfterError` gets its own line so an error-driven hide can be told apart from a user hide.

For the proxy, `OnInitDialog` logs host and port when `GetIEProxy` succeeds. It logs the user name, or "(none)" when the name is empty. For the password it logs only whether one was given, never the value. The other branch logs "no proxy in use" before it falls back to the configured track server.

Other places need to change with this. The header declarations need the new signatures. The other callers of `ExistMainThread` and `ShowUpgradeWindow` elsewhere in the project must be found and given reasons. That probably includes the download-over, failure and setup paths, and `RunSetup` likely needs to report success so its caller can choose a level. The prompts and the startup banner get their own logging, with the command-line password masked.

A test should check that each exit writes its reason at the expected level before the quit message is posted. It should check that the proxy line never contains the password text, whether a password is set or empty. It should also check that each hide route logs its own label.